The hung-call tests record 1.5 s from 200 ms and then play it back at 2500 ms. On a loaded machine the recording's run may not have ended by then, so the tests can flake. The recording should end with more margin before the playback starts.

Right now the playback cases in HungCallTest tap "key down" at 200 and again at 1700. That leaves only 800 ms between the end of the recording and the "key backspace" at 2500. If the recorder's run is slow to end under load, the playback can meet a run that is still on, and the scenario goes wrong before the fault even matters. The timeline is built around 2500, with 2400, 2900 and 3500 placed relative to it. So I would rather end the recording earlier than push the playback later. Stopping it at 1200 makes a 1 s recording, leaves 1300 ms of slack, and keeps every other time the same. The comment above the cases has to say 1 s and mention the margin.

The same recording pattern is used in the kBefore scenarios in another file, so they change to the same 1200 tap. There, the playback is now described as 1 s. The "stopped half way" backspace moves from 3000 to 2900, still inside the playback. I need to check that the fault placed at 2900 still lands while a 1 s playback plays. I also need to check what the 3500 `then` step now sees, since 3500 is the nominal end of that playback. The tests should pin down that the user can still stop and leave in every case.